When deleting a received notification (a school notice, an invitation, or an appointed-teacher notice) gets no answer, or an answer without a state, the app either shows a bare "删除失败"-style error or says nothing. The received list then stays stale. The user should be told the network failed and a retry is harmless, and the received list should refresh to show what the school actually holds.

Today `deleteCopyAndLeave` handles a transport failure by showing `ZVError::unansweredChangeText()`. It posts nothing, so the received list never reloads. If a reply arrives without a state, the code treats it as a refusal and shows its message or "删除失败". `ZVAppointTeacherViewController::postDeleteNot` has an empty failure handler and ignores stateless replies entirely. In every one of these cases the copy may or may not be gone on the server, so the screen can be out of step with it. Deleting is the same however often it is done, so telling the user to retry is honest.

I'll add a static `deleteLost` to `ZVReceivedDetailSupport`. It shows the unanswered-change text and posts "begainReceivePost". I'll call it from both callers whenever the transport fails or `ZVLostChanges::isAnswer` rejects the result. Putting it in one helper keeps the two screens consistent. In the lost case the screen stays open, and only a confirmed state 1 leaves it. Tests should check that a lost answer, whether a transport error or a stateless reply, both shows the message and posts the refresh. They should also check that a refusal with a state still shows its own message or "删除失败".